Two URL helpers, one that masks credentials for display and one that strips them, each work out where a URL's user information ends. They write that rule differently: one searches backwards from the end of the authority, the other searches a cut-off copy of it. Today both reach the same answer, but nothing keeps them aligned if one is changed. I want the rule defined once and used by both, with nothing either function returns changing, so that the display text and the stripped URL always agree on what counts as credentials.

Both UrlForDisplay and UrlWithoutUserInfo find the end of the authority as the first '/', '?' or '#' after the authority's start, or the end of the text. Each then takes the last '@' before that point and rejects it if it lies before the start. UrlForDisplay guards the empty authority with `end > start` and calls `rfind('@', end - 1)`. UrlWithoutUserInfo calls `rfind` on `substr(0, authorityEnd)` and relies on the `at < hostStart` check. I check that these agree. Searching at or before end − 1 is the same as searching the prefix of length end. When the authority is empty, the prefix form can find an '@' before the start, but the start check then throws it away. So one shared helper in an anonymous namespace can take the text and the authority start and return npos when the authority has no '@'. The comment about a percent-encoded '@' in a password belongs with that helper.

Each caller keeps its own handling of the no-match case. UrlForDisplay still uses a start of 0 when there is no "://", and still falls back to the last '/' before the first '@' for text like "http:/user:pass@host". UrlWithoutUserInfo still returns the input unchanged when there is no scheme or no '@'. I keep those fallbacks out of the helper so stripping never guesses at malformed text.

Tests should show both functions unchanged on these inputs: several '@' in the authority, an '@' only in the path, query or fragment, an empty authority, an '@' before "://", and no scheme at all.